The Treatment command has no index dialog for Landsat 8/9 OLI or Sentinel-2 MSI images. Those families fall into the plain index computation, so the user never gets to choose an index with formulas written in that sensor's own bands. Both sensors should get the same choose-then-compute flow that SPOT and IKONOS already have.

TreatmentCommand switches on the satellite family. Spot123 and Ikonos share ChooseAndCompute with DiagIkonosTreatmentForm and the IkonosIndexCancelled flag. Spot45 goes through DiagSpotForm1 and SpotIndexCancelled. Every other family, including the new LandsatOli and Sentinel2, hits the default branch and calls ComputeIndex directly. That is why no dialog appears for them. The forms themselves, DiagOliTreatmentForm and DiagS2TreatmentForm, are built in CreateForms, each with its family and its own cancel flag in TBookkeeping. All that is missing here is the dispatch.

I add a LandsatOli case and a Sentinel2 case, each passing its own form and its own cancel flag, OliIndexCancelled or Sentinel2IndexCancelled. I also need to include the header that declares these forms. I use a separate flag per family rather than reusing the Ikonos one, so that Return on one dialog does not leak into another family's state. A test should pin down two things: that choosing Treatment for each new family opens the matching dialog, and that pressing Return sets only that family's flag and skips the computation.